The test store hands out block contexts as 32 hex digits, so the client's handling of contexts is never tried against the kind real public stores give: long URL-safe Base64 with "-", "_" and "=" padding. The store should issue contexts of that shape, so that tests catch clients that reject or mangle them.

Today newCtx fills 16 random bytes and returns their hex, always letters and digits, 32 characters. That fits the old client check in isUsableCtx (ASCII letters and digits only, at most 64) and the old bput route pattern, so nothing ever puts a realistic context through the path. I want 88 bytes encoded with QByteArray::Base64UrlEncoding. Because 88 mod 3 is 1, the output is 120 characters ending in "==", so "=" is always there. Random bytes alone would not guarantee "-" or "_", so I fix the first three bytes to 0xfb 0xff 0xbf. They encode as "-_-_", and the remaining 85 bytes stay random.

This breaks the rest unless it moves together. The client's bputUrl must percent-encode the context. isUsableCtx must accept any non-empty text without ",", since mkfile joins contexts with commas. The server's bput route must allow "_", "=", "%" and "-" at greater lengths and percent-decode the match. Tests should pin down a full upload whose contexts hold "-", "_" and "=", run both plain and percent-encoded, and check that the length is over 64.